When password checks are overloaded because the hashing queue is full, the self-service password change and account erase endpoints answer wrongly. The lockout check turns the overload into "current password is incorrect" (403), so a user with the right password is told it is wrong. These endpoints should return the same 503 "service overloaded" answer, with Retry-After, that sign-in, registration and reset already return.

Today the sign-in gate, the authorize form, registration, the reset flow and the JSON register handler each set "Retry-After: 1" and call WriteJSONError with 503 "service overloaded" inline. In passwordLockout::check, a credentials::ErrOverloaded coming back from AuthorizeCredentials falls into the "not ok" branch and becomes identity::ErrInvalidCredentials. ChangePassword, EraseUser and EraseSelf therefore report a wrong password when the real cause is a full hashing queue. The handlers never see ErrHashOverloaded from them, so they have no 503 branch. My plan is to map ErrOverloaded to identity::ErrHashOverloaded in check, ahead of the invalid-credentials test. Then I add an ErrHashOverloaded branch to DeleteMeHandler, SelfChangePasswordHandler and SelfEraseAccountHandler.

That would make a sixth copy of the same two lines, so I am putting them into one server::WriteOverloaded helper next to WriteJSONError. Every existing site then calls it, and the 503 answer cannot drift between places. In this file that covers SubmitAuthorizeHandler and SubmitRegisterHandler. Tests should pin down that all three lockout operations return ErrHashOverloaded and run nothing underneath. The handler tests should get overloaded cases, and each 503 answer should carry Retry-After "1", while other statuses carry none.